The accepted-drop test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and one table row runs past the line limit on a single line. It should be brought in line with the house style so formatting checks stay clean.

The test starts with a comment, then includes gtest, then run/launch_arguments.h, then test_support.h. The usual convention, and probably the one the formatter's include ordering expects, is that a test's own subject header comes first in its own block, followed by third-party and helper headers. Moving run/launch_arguments.h to the top also shows that the header compiles on its own without gtest ahead of it. The row in AcceptedDropTest.OneLocalFileOrFolderOnlyWhileIdle whose label is about a file that does not exist packs its name, drop struct and busy flag onto one overlong line. I am putting each field on its own line, aligned the way the formatter lays out a brace initializer that breaks.

This is layout only. The row's values stay the same: a path of /nada/x.xml, the flags false and true, no run in progress, and that same path expected as the result. No assertions change. The check that matters is that the test still builds and passes, and that the formatter leaves the file untouched afterwards.